Several GL test files each carry their own copy of the same texture readback code: bind the texture, set pack alignment to 1, call glGetTexImage into a packed byte buffer. Each copy can drift on its own. I want one shared way to read a texture level back in tests, with unchanged behaviour.

Today luminanceAlphaOf builds a width × height × 2 byte vector. It binds the named texture, sets GL_PACK_ALIGNMENT to 1 and reads level 0 as GL_LUMINANCE_ALPHA, GL_UNSIGNED_BYTE. Its siblings elsewhere differ in the name, the format (RGBA or luminance-alpha), the bytes per texel and the size, and one of them also crops what it reads with block. Since the shared test window header is already included by these tests, I'll put one inline readTexture there. It takes the name, the format, the byte count, the size and an optional level that defaults to 0, and each copy shrinks to a single call.

Behaviour has to stay exactly as before. The helper must still leave the texture bound, because callers such as the font loader check glGetError afterwards and may rely on the binding. It must also keep pack alignment at 1, so odd widths stay packed. Passing bytes separately from the format is a little redundant, but it keeps the helper free of a format-to-size table. No new test is needed: the existing texel comparisons in each file already pin down the readback, and they should pass unchanged.